Control libraries, such as the new report list, need to find the program's open top-level windows, but the runtime offers no way to list them. They also need to do this from any thread. Without it, such controls cannot locate the windows that are loaded.

The window table g_windows is kept on the window thread, and today the only code that walks it in bulk is CloseAllWindows, which destroys every handle. Nothing returns the handles. A control library running on another thread cannot read the table directly, because it is owned by the window thread. So I will add LoadedTopLevelWindows. It hands a collector to RunOnWindowThread together with a vector as context, and returns the vector once that call comes back. I am assuming RunOnWindowThread waits until the collector has run; I still need to check that.

For "top-level" I test for the absence of WS_CHILD in the style. I do not use GetParent, because it also returns an owner, so owned popups would wrongly be dropped. The collector skips null handles and handles that IsWindow no longer accepts, which covers windows that have already been closed. The header needs a declaration, and the control-library interface needs <vector>. A test should check that child windows and destroyed windows are left out, and that calling from a non-window thread returns the right set.